Snapshot tests only write their rendered image to disk and never check it. A visual regression in the popup, the buttons, the alerts or the scene screens therefore passes silently. Each snapshot test should compare its rendering against a stored reference image and fail when the two differ.

Today the popup test renders, calls host.saveSnapshot with a path built by testsupport::snapshotPath("kit", "popup"), and ignores the result. Some other tests at least wrap saveSnapshot in EXPECT_TRUE or ASSERT_TRUE, but that only confirms the file was written. The only real pixel checks are a few spot checks such as the white card, so the rest of the image is never verified.

I want a single helper, testsupport::matchesReference(host, group, name). It takes the same group and name pair that snapshotPath takes, so every call site keeps its naming and becomes a single line. It returns a bool so EXPECT_TRUE can report a mismatch without stopping the test. The later pixel assertions still run after it. How it stores references, records new ones and reports differences still needs settling in that helper. Every test that includes SnapshotPath.h switches its include and call together.